The items table on invoices decides for itself when a page is full and how to move on: it draws the carried-forward row, rules and frame, writes "continued to page n", and starts the next page with its heads and brought-forward amounts. The ledger, report and voucher drawings now break pages through one shared flow. The items table should break pages the same way, so that all printed documents start a new page consistently, without changing what the items pages look like.

Today items_page_break sets a foot of page height minus 72 when the table carries amounts forward and minus 60 otherwise. It returns early if t.y plus the requested height stays within that foot. Otherwise it does everything inline: carried-forward row, column rules and borders, the heading frame, "continued to page n" at H - 40, then end_page, begin_page, ++page_no, the page head (or 46 when there is no head callback), items_heads and the brought-forward row. This is its own copy of logic that the shared page flow now owns for the other documents.

I want ItemsTable to ride on that shared flow. I'll split the body into two file-local steps: close_items_page for what the old page gets, and open_items_page for what the new page gets. items_page_break then only sets t.foot from the same two margins, installs close and open when they are empty, and calls t.need(height). Ending and beginning the page and advancing page_no are probably done by need itself between close and open; I need to confirm that, or the numbering and the "continued to page" text will be off by one. The callbacks are filled only when unset, so a caller that supplies its own is left alone. The cast from the flow back to ItemsTable depends on ItemsTable deriving from the shared flow type. That header change still needs doing.

A test should check that the break still happens at exactly the same point, with and without carry. It should also check that the carried-forward and brought-forward amounts match across the break, and that "continued to page n" names the next page's number.